When a form has a non-transparent layered border, the title-bar controls in its control list do not appear on the border windows. A press on the spot where such a control should be drags the form instead of reaching the control, and hovering over it does nothing. Controls set to a given side should be drawn on that side's border window, take their own clicks and hover, and leave the form draggable everywhere else. When a border window goes away, its controls must act for their form again, and a destroyed control list must not be touched.

Today `TkvFormLayerWindow::DrawSelf` copies the side image into `content` and pushes that to the layered window, with nothing else drawn on it. `DoNCLButton` ignores its `Down` argument, always returns false and only redraws, so every press falls through to the drag. `WM_NCMOUSEMOVE` goes only to `TForm::Dispatch`. The border also stores the list as a bare pointer in `TListRef`, and `NCCtrlList()` returns it whether or not the list still exists. Once the border walks the list on every paint and mouse event, that bare pointer becomes a real hazard. So `TListRef` gets a `std::weak_ptr<const void>` taken from the list's `Lifetime()`, and `NCCtrlList()` returns null once it has expired.

For painting, the control has to draw into and measure against the border window, not the form, because its coordinates are window coordinates there. I will take each control whose `PutSide()` matches `FBorderType` over by pointing its `FForm` at this window and keeping the original in `FSourceForm`, so it still acts for its form. A right-aligned control probably measures its X against a wider window than the form, so I take `max(0, Left) + max(0, Right)` of the border size off its `XValue` and record that shift. The obvious alternative is to paint with an offset and leave `FForm` alone. That would break hit testing, which goes through the same position logic as painting, so I am choosing the adoption route. Controls are adopted and drawn only when the window is not blank and the border is not transparent.

Several edge cases need care. A control's `Paint` can run arbitrary code, so I guard the window with a `TComponentRef` and stop if it dies mid-loop. I also fetch `FLayerBorder` again afterwards, since the border could be gone too. I iterate over `Snapshot()` rather than the live list in case it changes under me. A control can also move from one border window to another, which happens when its side changes. In that case `AdoptControl` must take it from the previous window's `FAdopted` along with that window's shift, and must not re-record `FSourceForm`. Otherwise the source form would become a border window and the shift would be applied twice.

Release matters just as much. A window that is destroyed while a control still names it in `FForm` would leave a dangling owner. The destructor therefore calls `ReleaseControls`, which restores `FForm` from `FSourceForm` and adds the shift back. It skips controls that are gone or that have since been adopted elsewhere. Holding the entries as `TComponentRef` is what makes the "gone" check possible.

Input follows the same list. On a press or release, the first visible control whose `CursorEnter()` is true gets `LMouseDown` or `LMouseUp`, and `took` becomes true so no drag starts. After `WM_NCMOUSEMOVE`, provided the window is still alive, every control gets `NCMouseMove` with the cursor position so hover state tracks. The header needs the declarations, `<vector>` and a forward declaration of `TVaDiroNCCtrlBase`, and the source file needs the control base header.

A test should use a non-transparent border with a 30-pixel top and an opaque swatch control at x 40, y 4, 20 by 20. It should check three things. The swatch colour shows at window point (50, 14) on the top window and not at (30, 14). `FForm` is the top window while `FSourceForm` is the form. A click on the swatch logs "down" then "up" and leaves the form's `Left` at 100, while a press off the control still drags the form.